Our UTF-8 encoding is copied in several places, and the copies disagree. The registry-file reader and the string reader in the `orverr` code each have a private encoder. Neither encoder replaces surrogate code points or values above U+10FFFF, so they can write invalid UTF-8 where the wide-text conversion would write U+FFFD. All three should share the one encoding routine and behave the same way.

The registry reader's `toUtf8` and the string reader's `readString` each have a local `appendUtf8` taking a `uint32_t`. Both branch only on size: anything from 0x10000 up gets the four-byte form, and a surrogate gets a three-byte form. So a stray `\uD800` that reaches the string reader probably comes out as an encoded surrogate. A value past U+10FFFF would spill bits into the lead byte. The wide-text module already has `encodeOne`, which maps surrogates and out-of-range values to `kReplacement`, but it sits in an anonymous namespace.

I'll move `encodeOne` out of the anonymous namespace and rename it `appendUtf8(std::string&, char32_t)`, with the output argument first to match the call sites. I'll declare it in the header and have `wideToUtf8` use it. Then I'll delete both local copies and call the shared one with a `char32_t` cast. The string reader qualifies the call as `platform::appendUtf8`. The registry file calls it unqualified, so I need to confirm which namespace that code is in, or qualify the call. `toUtf8` already turns unpaired surrogates into 0xFFFD, so registry output should not change.

Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. A lone `\uD800` and a value above U+10FFFF should both come out as EF BF BD. A valid escaped surrogate pair should still decode to one four-byte sequence.